When a session is revoked (for example by signing out), open realtime WebSocket channels authorized by that session's token keep receiving row changes until the token expires. Revoking a session should promptly close any live channel that speaks for it, with a clear token error.

Today ChangeHub only fans out row changes. publish looks up the listeners indexed under the change's owner, copies live shared_ptrs under the mutex, and then calls deliver on each outside the lock. A channel therefore checks its token only at join, at token push, when a change reaches it, or when the expiry timer fires. Nothing tells a connection that the session behind its token ended early. I want a second fan-out, revoke_sessions(user_id, session_ids), which overrides a new ChangeSink hook. It has the same contract as publish: noexcept, it only queues work, and it is keyed by owner. Since the lookup is the same, I am moving the locked gather step into a private listeners_of helper that both paths share, rather than writing the loop twice.

ChangeListener gets a revoke with an empty default body, so other listeners do not have to implement it. The hub builds one shared immutable vector of ids for all targets. An allocation failure is swallowed, because later token checks still refuse the token. Tests should check that only channels whose session_id matches are closed, that channels with no claims or an empty session id are left alone, and that other users' listeners hear nothing.